The fuzz target and the binary plist writer's unit test each keep their own private "do these two plist trees hold the same values" check, and the two disagree. The fuzzer's version compares dictionaries item by item in order, keeps duplicate keys and treats two NaN reals as equal. The test's version looks dictionary keys up by name, so it ignores order and duplicates, and it does nothing special for NaN. I want one shared comparison that both use, with the fuzzer's stricter meaning, so that the test checks round trips exactly as the fuzzer does.

Right now the fuzzer defines `itemsOf`, which walks a dictionary with `plist_dict_new_iter` and `plist_dict_next_item` into a vector of (key, value) pairs, and `sameTree`, which recurses through arrays with `PlistArrayWalk` and through dictionaries by position, compares keys, treats reals as equal when they are equal or both NaN, and otherwise falls back to `plist_compare_node_value`. `holdsDate` also uses `itemsOf`. The unit test has its own `sameTree` with the same array handling, but for dictionaries it checks `plist_dict_get_size` and then calls `plist_dict_get_item` on the second tree for each key of the first. That cannot see order, collapses duplicate keys, and sends reals straight to `plist_compare_node_value`, so a NaN case would probably fail or go untested.

I am moving both helpers into the shared header that already holds `PlistNode`, `PlistArrayWalk` and `plistStringView`, as inline functions named `plistItemsOf` and `plistTreesHoldSameValues`. I am keeping the fuzzer's meaning, not the test's, because it is the stricter one: a writer that reorders items or drops a repeated key should be caught by the test as well as by the fuzzer. Copying the fuzzer's code into the test would fix the disagreement for now, but the two copies could drift apart again. The header then needs `<cmath>` for `std::isnan`, plus `<string>`, `<utility>` and `<vector>`, and the fuzzer no longer needs its own `<cmath>`.

Edge cases stay as they are in the fuzzer. Dictionary items with a null key are read as an empty string. Iteration ends on the first null value. When arrays have equal sizes, the right-hand walk advances alongside the left. Reals use `==` or both-NaN, so +0 and -0 count as equal, which is the same as before. All other scalar types still go to `plist_compare_node_value`. `holdsDate` in the fuzzer switches to `plistItemsOf`, and the fuzzer's round-trip check calls `plistTreesHoldSameValues`, with the same failure message.

In the test, `WritesWhatReadsBackTheSame` now uses the shared function. The stricter ordered comparison means its existing cases must still pass, which assumes the writer keeps dictionary order. That is probably true, since the fuzzer already demands it, but I should run the suite to confirm. The shared helper is now worth a case of its own: a real holding NaN that round-trips, and a dictionary whose key order matters. Other translation units that include the header may have their own helpers with these names, so I still need to look for collisions.